The console test that feeds the view a long brew log in four pieces is flaky. It spaces the pieces by a fixed pause, so a slow reader can take in two pieces at once. The trim then removes everything the view holds, and the view rightly redraws the whole log, which the test counts as a failure. The test should check each piece on its own, whatever the timing.

The test `TrimsTakeOnlyTheHeadOutOfTheViewWhichKeepsShowingTheLog` has the fake brew write four stdout pieces with `pauseAfterPiece = 0.3`. It then waits for each piece's last line and compares `shownText()` against the log. Nothing guarantees the reader handles one piece before the next arrives. Under load, two pieces can be read in one turn. The trim that follows takes away all the view holds, so the view lays the log out anew instead of only removing the head. That breaks the head-removal expectation for a reason the view is right about. A longer pause would only make this rarer, so the test needs a handshake instead of a timer.

The fake gets a `piecesGate` field alongside the existing single `gate`. When it is set, piece n for n > 0 is written only once `release(piecesGate + "n")` has been called. The fake script polls for the released marker and stops waiting if the root goes away. `writeResponses` also writes the gate name into the response. In the test, I build a gate per output variant from its name plus a dash, so the variants don't collide. I release the next piece only after the checks on the current one have run. The final release after the last piece has nothing waiting on it, which is harmless.